When a selected file in the import/export dialog cannot be read (an empty ADF file, for example), the dialog should show the reader's reason in an error box titled "Fout", restore the cursor, and leave only two options: pick another file or cancel. The OK button and the final-name field should stay disabled. Today the dialog reaches that state only by treating any standard exception from the preview as an unreadable file. An unrelated failure then looks like a file problem, and a normal read failure is handled as an exception. A read failure should be an ordinary outcome, and unexpected errors should go to the general error handler.

At present `bestandGeklikt` calls `adfVoorbeeld` or `xafVoorbeeld` under a wait cursor. When `KopVoorbeeld::leesEersteRegel` or `GrootboekLader::leesHeader` reports a failure, the preview wraps the reason in a `std::runtime_error` and throws it. A dedicated `catch (const std::exception&)` in `bestandGeklikt` then restores the cursor, shows `e.what()`, disables OK and the name field, and enables cancel. That clause catches every standard exception from anywhere in the block, so an unrelated failure gets presented as "this file could not be read" instead of reaching `algemeneFout`. The ADF reason also makes a round trip from `QString` to `std::string` and back just to travel through the exception.

I plan to give both previews a `QString& fout` out-parameter and return early when the read fails. `bestandGeklikt` declares `fout` before the type switch. After `ui::restoreDefaultCursor()` it checks `fout`. If it is not empty, it shows the message with `vbCritical + vbOKOnly` and title "Fout", sets the same button states as the old handler, and returns. The `std::exception` clause goes away, so only `catch (...)` → `algemeneFout` is left. In `xafVoorbeeld` the loader still works with a `std::string`, so I use a local `reden` and convert it only on failure. The header-item lambda goes on reusing `reden` as its scratch error string. `<stdexcept>` is no longer needed.

The `xasVoorbeeld` branch gets no `fout`, so it keeps its current behaviour. The invalid-ADF-header case in `adfVoorbeeld` still shows its own message and leaves `fout` empty. When `type` is negative, `fout` stays empty and the normal path runs. The header declarations of both previews have to change to match, with a short note on what `fout` carries.

The test should create an empty `leeg.adf`. It should switch the type combo away and back so the list refreshes, then select the file. After that it should check that the last message is the reader's end-of-file text, "Invoer voorbij het einde van het bestand", that the title is "Fout", that `txtDefinitieveNaam` is disabled and that `knpImpAnnuleren` is enabled. The existing previews for valid files in the same test should keep passing.